Reading metadata rows currently trusts the stored JSON in `percentiles_json` and `element_shape` too much. A row whose text nests arrays or objects very deeply can exhaust the stack when the offending entry is printed for the error message, or make cleanup allocate. A bad entry can also be echoed back in full, however large it is. Separately, running out of memory during listing, lookup by id, or timestamp retrieval escapes as an exception instead of coming back as an ordinary error result. Corrupt or hostile rows and allocation failure should both produce clear, bounded errors.

Today `convert_percentiles` and `convert_shape` call `nlohmann::json::parse` on the column text, which builds a full document. They check that it is an array, walk its entries, and on a wrong entry format the message with `j[i].dump()`. The row comes from the database, so it is outside input. A deeply nested value makes the recursive `dump` dangerous for the stack. Tearing the document down can allocate. And `dump` of a huge nested entry puts the whole thing into an error message. The `try`/`catch` around the parse only turns exceptions into conversion errors. It does nothing about depth or size.

I want to read the outer array with the SAX interface instead, so no document ever exists. I'll write a `json_sax` handler that tracks only whether it is inside the outer array. Numbers at depth one are kept. Anything else at depth one stops the parse by returning false, and the handler records the entry index and a description. For a scalar the description is its JSON text, cut to a fixed maximum plus "...". For a nested array or object it is just "an array" or "an object", so the handler never descends. A top-level value that is not an array becomes "is not a JSON array". A syntax problem keeps the parser's own message from `parse_error`. One handler serves both columns, with a flag for unsigned-only. For shapes, `number_integer` is only reached for negatives, since nlohmann reports non-negative integers through `number_unsigned`. So in unsigned mode I accept only `number_unsigned` and reject negatives and floats. For a float I echo the original text the parser passes in.

I considered keeping `parse` with a depth check or callback. That still materialises values and still needs careful printing. SAX with early abort is simpler and bounded.

The edge cases need care. After the outer array closes, trailing content is handled by the parser itself as a syntax error. `end_array` resets depth to zero, but a stray second value never reaches the handler, since the parser reports it as a syntax error. Entry indices must count only accepted entries, which matches the old numbering since reading stops at the first bad one. If `sax_parse` reports incomplete without any recorded reason, I fall back to "not a JSON array". The message wording keeps the old "entry N is X, which is not a number" or "not a non-negative integer" form.

For allocation failure I wrap the bodies of `timestamps_for_hash`, `list_inner`, `list`, `list_by_ids` and `get_by_id` in `catch_alloc_failure(kNoMemory, ...)` from a `metadata/no_memory.h` helper. The insert path and storage code get the same treatment. I'll need to confirm that this helper maps `std::bad_alloc` to an error result and returns the lambda's result otherwise. I also need to check that the nested wrapping (list inside list_by_ids) is harmless.

Tests should cover the following:
- Percentiles with a deeply nested entry report "entry 0 is an array" without crashing.
- A long string entry is truncated with "...".
- A negative or float in `element_shape` is rejected with its text.
- A top-level object or scalar gives "is not a JSON array".
- Malformed text carries the parser message.
- Valid arrays, including an empty array, still round-trip.
- An injected allocation failure in listing yields the no-memory error.